The level tool always plays a level as if no settings file existed. Now the game has a wallslide setting, which lets the player slide along walls, and the shipped settings file turns it on. Because of that, the tool can judge a route as failing when it wins in the real game, or as winning when it fails. I want the tool's play and verify commands to accept a settings file and play under it. Any file it cannot load should be reported as a command-line error. The shipped-level tests should also check every level twice: with no settings, and under the shipped ones.

Today the route tests run each shipped level once. They call verify on its source and compare the random-walk share and the timing lines with a table, KnownWanderAndTimingFailures. Then they build the level and play its route both headlessly and in the game, and check that the two win on the same frame. Neither the tool nor those tests know anything about settings. Wallslide is a setting that changes movement: a slanted walk into a wall keeps going along the wall until it stops in a corner. So a level's route, its wander share and its timing can all differ under the shipped config. The tests never look at that case, and the shipped config is what players actually run.

The tool should take a settings file on the command line and read it the same way the game reads its config. A readSettingsFile that takes any path and returns Lua's reason on failure is the basis. From the test side I need two helpers that the game and the headless player share: playUnderSettings(path, error) and playWithoutSettings(). Every comparison runs the tool and the game under the same settings, so both have to be set from one place. A file that cannot be used has to exit with status 2, the way any bad argument does. That covers a missing file and a bare --config with no path, and the flag has to work in any position, including before the source in verify. The route header also moves from tools/level/route.h to level/route.h, because the game's "show me" reads routes as well.

For the shipped levels I turn the parameter into a tuple of level and Settings, either Absent or Shipped, and use Combine. A name function adds _settings_absent or _shipped_settings so a failure says which run it was. The known wander and timing figures were measured with no settings, so I check them only in the Absent run. Under the shipped settings they are reported but not compared. The problems and the requirement that tool and game win on the same frame still hold in both runs. That is the property that matters. The fixture's destructor calls playWithoutSettings, so a failed assertion cannot leave WALLSLIDE on for the next test.

The doubled suite is only worth running if the shipped settings really change play. If someone later removes wallslide from config.txt, both runs play the same game and nobody notices. A small test therefore loads the shipped file, expects WALLSLIDE to be true, then clears the settings and expects it to be false.

To show the option has an effect, I need a level that only wallslide can win. I reuse the three-room layout: a slanted route, "left 40" then "up 200", with a goal in room c. Without the file, play should exit with status 1 and print "not won". With a file holding wallslide = true, it should exit with status 0 and print "won at frame". I then build the level into a chapter and play the same route in the game under the same file. Both must win, and on the same frame.

For the bad-file case, a path that does not exist and a --config with nothing after it should both give status 2. The message should be "cannot load the settings" or "--config needs a settings file". The verify form covers the flag placed before the source.